The library's public types and helpers, such as FrameError, PositionsError, Initializer, frameErrorText and positionsErrorText, sit in the global namespace. They can clash with names in host applications. They should live in the kvelta namespace, and Initializer should be exported like the other public classes.

At present the receiver source file defines frameErrorText and uses FrameError and Initializer as plain global names. The engine header declares PositionsError and positionsErrorText at global scope, and Initializer is a bare, unexported global class. Any host that has its own FrameError or Initializer would collide with ours. Moving these into kvelta puts them alongside the existing kvelta::platform types. Initializer also gets KVELTA_EXPORT so it can be used across the library boundary.

I am keeping the change mechanical. The definitions become kvelta::frameErrorText and kvelta::positionsErrorText. In the .cpp files, a using-declaration brings FrameError back in, so the switch bodies don't change. The Reciever header qualifies its signatures with kvelta::, and the engine header does the same for PositionsError, FrameError and EngineOutput. The other tests each gain using-declarations, and some a using-directive as well. The header-only test still has to call frameErrorText and positionsErrorText unqualified with kvelta:: enum arguments; that works through argument-dependent lookup. That test should pin both text strings.